The pattern help exists today only as a long tooltip on the predefined-tags list. It vanishes as soon as the mouse moves, cannot be scrolled, and is hard to find. There is also no way to see what a set of column patterns produces short of doing a full run.

I want two things. First, a proper help window that opens from a "Help" button and from F1, and explains the pattern language and every tag with examples. Second, a live "Preview" under the columns box that shows the first rows while I edit. The preview should be switchable off and should step aside when the window is too short for it.

Right now the main form sets PredefinedTagsMemo's tooltip to PatternHelpText(). That is the only place the tag explanations appear. The left column is a plain QVBoxLayout. It holds the captioned columns box, the pattern warnings label under the memo, the stored column sets and the boxes below them. ArrangeLeftColumn re-lays it out when the warnings appear or disappear. A user writing patterns gets feedback only from the pattern check's warnings or from a full generate. There is nothing in between, and reading the reference means hovering and hoping the tooltip stays up.

For the help, I will give TMainForm a HelpButton labelled "Help" and a HelpButtonClick, and wire an F1 shortcut to the same slot. The window is created on first use and kept in FHelpWindow, the same way FDataSetForm is a child window of its own. A HelpWindow() accessor lets tests reach it. The predefined-tags tooltip shrinks to a pointer at F1. The test that checked the tooltip for %%=Name:lower%% and %%UUID%% should check the help's HTML instead, plus "F1" in the tooltip. I also want examples in the help to land in the columns box. InsertColumnLine takes the line as a QString and puts it on a line of its own: before the cursor's line when the cursor sits at that line's start, after the line otherwise. That way it never splits an existing definition. Empty memos and a last line with no trailing newline are the cases to get right there.

The preview is a TLivePreview placed under the columns box, with a LivePreviewCheckBox ("Preview", checked by default) beside the warnings label. It needs the form's ReadInputs. It should refresh a moment after the last change to any input that changes the rows: the column, macro and rotate memos, the rows and seed edits, the rotate-as-patterns, alias and tag checkboxes, and the alias combo. That wiring lives in WireControls.

The hard part is space. Giving the preview a minimum height would force the whole window taller, and it would squeeze the memos on small screens. Instead the left column becomes a layout subclass that calls back before placing its children. FoldLivePreview(QBoxLayout&, const QRect&) then decides from the rectangle whether there is room for the preview's least height beyond the other boxes' least heights. If there is, the preview shows, as high as that room allows up to the height it asks for. If not, it hides and gives the room back. A large stretch factor for the preview makes sure the height it is allowed is its own and not shared out with the memos. FLivePreviewShows records the current state so the fold only acts when the answer changes. This also avoids fighting the layout during its own geometry pass.

When the checkbox is turned on, the preview should stay hidden until the next arrangement finds room, so the toggle hides it and calls ArrangeLeftColumn. The header needs forward declarations for TLivePreview, TPatternHelpWindow and QBoxLayout, and QString included directly since the new member takes one.

Tests should pin down the following. F1 and the button open the same help window. The help HTML holds the tag examples. InsertColumnLine inserts before or after depending on the cursor position. The preview is hidden when the window is short and shows when it is tall. Unchecking "Preview" hides it.